The program is slow to show its main window at start-up, because every other window (tally, about, help, phrases, server, spy list, download) is built before the first frame. The main window should appear first, with the others made right after it is on screen but before the command line is acted on. Separately, the main window needs its play comforts set up when it is constructed.

Right now showEvent does its work only once, guarded by shownOnce_, and queues processparams with a zero-delay single shot. That way the command line is read once the window is visible. Start-up wants to defer building the other windows to the same moment. I could make start-up connect to some "shown" signal. It is simpler to give Tchat a beforeParams hook and call it inside the queued lambda just ahead of processparams. Then the windows exist before anything in the params touches them, for example joining, hosting or setWindows users. I use std::exchange to clear the hook as I call it, so it can never run twice. A null hook is skipped, so tests that set none still work.

In the constructor I also call buildComfort once turnflow exists, because the comfort actions probably wire into it.

A test should check that processparams sees the windows set, and that startHost is not called before beforeParams has emplaced the server.